The HTML Options dialog tests, and several neighbouring sources and tests, do not follow the project's formatting conventions. Includes are out of order, long initializer lists and string literals are wrapped by hand in inconsistent ways, and there are stray double blank lines. Each time someone runs the formatter on these files, they get unrelated noise mixed into real changes, and reviews get harder. I want these files brought into line with the project's standard style, so that a later formatter run changes nothing. Behaviour and test coverage must stay exactly as they are.

The dialog test file is not consistently formatted. In the quoted include block, "dialogtesttools.h" sits after the generated ui_ headers instead of in sorted position. In the angle-bracket block, QToolButton appears between QMenu and QPlainTextEdit rather than after QTest. The expected-defaults table in OpensWithItsDefaults is packed by hand with a varying number of pairs per line. There is a double blank line before the comment about OK on the first page. The list of help-text points in HelpExplainsTheLinkModes is also wrapped at a place that doesn't match the rest of the file. None of this is a bug. It only means that anyone who formats the file picks up a burst of unrelated edits.

The other files touched alongside this one have the same problem. They contain hand-aligned trailing comments in OptionsLayoutInputs, QStringLiteral calls broken after the opening parenthesis, a range-for initializer list split oddly in the TForm6 constructor, and an include of limits placed before gtest. So this is a whole-tree reformat and not a targeted fix, and the right approach is to apply the project's formatter style as it is rather than adjust each file by hand. Hand edits would drift again, and the point is that a future run is a no-op. For this file that means sorting both include groups alphabetically and laying the expected pairs out two per row with aligned columns. It also means collapsing the extra blank line and refilling the help-text list up to the line limit.

The main risk is that reformatting changes meaning. The expected table is a vector of pairs that the test iterates. The new layout must keep every pair in its original order with identical strings, including "Click thumbnail to see full size image" and the colour values, so that failure messages still name the same controls in the same sequence. The help-text points contain backslash escapes such as the file:///C:\\Graphics\\Thumbs\\ entry, and these must survive character for character. Adjacent string literals that get rewrapped in the other files must concatenate to exactly the same text. The golden HTML comparisons depend on every \r\n and quote being preserved.

Include reordering has its own subtle edge. Moving "dialogtesttools.h" to the top of the file means it is now compiled before the gallery dialog headers and the ui_ headers. If it silently relied on something those headers pulled in, it would stop compiling. I need to check that it is self-contained. The same applies to the test that now includes limits after gtest, although that order is probably harmless.

Nothing else should need to change. No identifiers, signatures or logic move, and the ui_tform5, ui_tform6 and thrfprmpt includes keep their relative order. I will leave the single blank line between the previous test and the comment block as the formatter wants it, and I won't touch any test bodies beyond whitespace and line breaks.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes: OpensWithItsDefaults, CancelKeepsChangesAndWritesNothing, HelpExplainsTheLinkModes and the table and frames golden tests should all produce the same results as before. A second formatter pass over these files should report no differences, which shows the layout is now stable.